On X11, a dialog placed from the work area can end up with its window-manager frame hanging past the right or bottom edge of the usable area. Today the backend returns the same area for every window kind. That area is either the root's _NET_WORKAREA for the current desktop or the whole screen. It does not account for the frame the window manager will draw around the dialog, which is unknown until the dialog is mapped. I want the area returned for dialogs to leave room for a frame, so a dialog placed at the area's corner stays fully visible. Popups should keep today's area.

Right now `X11Backend::WorkArea` ignores its `WindowKind` argument. It starts from the screen size and reads `_NET_CURRENT_DESKTOP` and `_NET_WORKAREA` from the root through `RootCardinals`. It falls back to the screen when the property is missing, short, empty or off-screen. A dialog clamped into that rectangle by its client area still gets a title bar and borders added by the window manager after mapping, so its frame spills past the right and bottom edges. The header comment even says frames are unknown before mapping.

The best estimate I have is the frame the window manager already gave the host's top-level window, published as `_NET_FRAME_EXTENTS` (left, right, top, bottom). A dialog from the same application will probably get a similar frame. So I'll generalize `RootCardinals` into a `Cardinals` helper that reads any window, not only the root. Then I'll add a walk up the tree with `XQueryTree` that looks for the property on the window holding the editor. The editor is a child embedded in the host, and a reparenting window manager places the client's top-level inside its own frame window. The walk has to stop at the root, or when there is no parent, or after a fixed depth cap. For dialogs only, I'll subtract left+right from the width and top+bottom from the height, keeping the origin. That is the room the frame takes at the right and bottom when a dialog sits at the area's corner. I'm not trying to guess the dialog's own frame through some later adjustment, because the host's frame is known now and the placement has to be decided now.

The extents need validation. Fewer than four values means ignore them. All zeros should leave the area unchanged. Any edge above a sane bound (`kMaxFrameEdge`) is not a real frame and should also be ignored, as should anything that would make the area empty. Popups keep the plain work area. The header comment needs rewording to describe the dialog case.

The test creates a real `HostWindow` and a child `NativeWindow` under it through `X11Backend::CreateWindow`, with a no-op `WindowEvents` sink. It first expects the dialog area to equal the screen. Then it sets `_NET_FRAME_EXTENTS` on the host's window directly. Extents of 2,2,24,2 should shrink the dialog area to width−4 and height−26. Zeros, a 100000 top edge, and a two-value property should all leave it at the screen. Throughout, the popup area stays the screen. This assumes the test display has no work area set and that the host window is a top-level whose parent is the root.